The tape is stored as a plain vector of row structs that is defined inside the expanded tape's header. Every consumer has to know that layout. The tape's rows should live in their own tape-rows type, so file, copy, print and cell code can depend on rows alone. The tests should follow the same change.

Today TapeRow is a four-string struct declared in expanded_tape.h. Rows() hands out a const std::vector<TapeRow>&. The tape text functions TapeFileText, TapeCopyText, TapeCell and PrintedPages take that vector, which is why their header includes expanded_tape.h. TapeCell switches on the column to pick value, label, op or note. Once the rows are a TapeRows type from journal/tape_rows.h, TapeCell can reject a row past the end or a column of 4 or more, then ask rows.Cell(row, column).

This file holds the tape-text tests, and it only needs its declarations retyped. The kRows constant and the 10000-row vector in the printing test become TapeRows, still built from brace lists of four strings and grown with push_back. So TapeRows must probably keep brace initialisation, push_back of a braced row, size(), empty() and equality. The engine tape tests compare Rows() against a braced TapeRows, so they need that too. The test expectations themselves stay the same: four tabs for an empty tape, and every row printed once across pages.